When a category's attribute schema is refused for being over the size limit, the item for that category still goes ahead without it, and probably nothing on the item says so. The item should carry exactly one recorded gap naming the missing category attribute table (类目属性表), so downstream output shows why the schema-dependent parts are absent.

The cache already refuses a schema over `MaxSchemaBytes`. It logs that once and holds no bytes (`HeldBytes()` stays 0). The cost lands on the item: `LoadCategorySchema` gets nothing back for cid 50000671, and `item.Schema()` ends up empty with no note in `item.gaps`. A reader of that item's results can't tell an empty schema from a category that simply has no attributes. I want `LoadCategorySchema` to add one gap when the cache returns no schema. The gap text should mention 类目属性表 so it reads the same way as the other gaps. It goes in the loader rather than the cache because the cache has no item to attach a gap to.

In the test I build a fresh `CategorySchemaCache` over the same home directory and point `f.context.schemas` at it. That way the lookup presumably goes through the refusal path again, rather than reusing whatever the earlier cache held in memory. The test should pin down three things. The schema stays empty, not partially filled. There is exactly one gap, not one per retry or lookup step. And the gap text contains 类目属性表.